Each fuzz target that reads image data repeats the same one-time library start-up block. It brings up the units, caps decoded images at 1 Mi pixels and arranges finalization at exit. I want a single shared start-up that every target uses, so the cap and the setup cannot drift apart between targets.

Today the picture "Data" target, the image-list target and the "BM" bitmap target each hold a function-local static lambda. It calls vlmac::InitializeUnits, sets fmx::SetMaxDecodedPixels to 1 << 20 so inputs stay quick, and registers vlmac::FinalizeUnits with std::atexit. The copies are identical, and they are the only reason each file includes BitmapCodec.h and Units.h. If someone changes the pixel cap or the start-up order in one target, the others quietly differ. So I'm moving this into one helper in a fuzz support header, called at the top of LLVMFuzzerTestOneInput as fuzzsupport::StartLibraryOnce(). Each target then drops those two includes.

The helper keeps the once-only guard, probably still a function-local static, so thread-safe single initialization and the atexit ordering stay as they are. It should keep the comment on why the cap is 1 Mi pixels. Any remaining target that still has its own copy needs a look so it uses the helper too. The helper does not change what is being checked. A test only needs to confirm that each target builds and runs, that the pixel cap is applied before the first decode, and that the GDI handle-count checks still pass.